Three benchmark programs each define their own copy of the console reporter that records per-benchmark times for the ratios printed after the table. The copies have drifted: only one colours output just on a terminal, and one ignores the "min" repetition statistic. One shared reporter should behave the same in every program.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It keeps each iteration run's adjusted real time, and separately the "min" aggregate, skipping runs that errored. Time() prefers the min and falls back to the last iteration time. The cipher bench has the same class plus a constructor that picks OO_ColorTabular only when isatty(STDOUT_FILENO), and it also has Add() and Best(). The compose bench stores only iteration times, keyed by benchmark_name(), and reads them through times(). So the three programs differ in colouring and in which time counts.

I want one header in bench/ that holds the fullest variant, and each program includes it and drops its own class. Here, Time() is the only method used, so its call sites stay as they are. For this program the behaviour changes in one way: colour is now off when stdout is a pipe. The compose bench has to switch from times() and its iterators to Time() with null checks. Because of that it now prefers the min over the last repetition. A check should confirm that with repetitions the ratio uses the min time, and that piped output has no escape codes.